The clock's time editor can't be used on its own. It keeps private copies of the selected date, the clock offset and the observer, tied in by reference after construction. It has its own message hook and its own date-changed signal. Anything that hosts it, including the tests, has to wire all of that by hand, and the rest of the window learns about edits only through that one signal.

The editor should read and change the one shared program state. Edits and "Now" should tell listeners exactly what changed, such as the clock and the month. Its error messages should go through the application's common message path, owned by the main window.

Today `TTimeEditor` is built from a parent, a function returning the current time, a system clock and a scale. A later `Bind(Selected, Offset, Observer)` points it at a date record, an offset in fractions of a day and an observer owned elsewhere. Messages leave through a `ShowMessage` callback. When "Now" moves the day it emits `DateChanged` on itself. The tests copy this setup: the harness holds `Selected`, `Offset`, an `Observer` and a `QStringList`, and each case states the offset as a raw fraction such as 0.125 or -0.3. This works, but the editor is a second owner of state that really belongs to the program. Every host must repeat the wiring, and a listener that only watches the editor learns "the date changed" without knowing whether the offset or the month moved too.

I want the editor built from the shared state object alone, plus the system clock and scale. That object already carries the clock function, the selected date and the offset. I could keep `Bind` and add more callbacks for each new thing the editor touches. That would grow the same scatter I'm trying to remove, so the state should be the single place that is changed, and it should announce a set of change flags.

"Now" should produce exactly one notification, and when it jumps across months it must name both the clock and the month. Messages should reach the shared capture with the main window as their owner, so the test can check the owner too.

The harness changes shape with this. I'll describe each case by the selected day and the time shown on screen, while the clock reads 14:00:00, and let the state work out the offset.
- 17:00:00 gives 3 hours, or 0.125.
- 18:48:00 gives 0.2.
- 6:48:00 on 24 January 2027 gives 7 h 12 min behind, which is -0.3.

Because the offset is now derived, I'll assert it against the old values within 1e-12 rather than exactly. Later comparisons then use the value read back, so rounding in the conversion can't cause false failures. The state's default zone is UTC, so `At` must build UTC `QDateTime`s. Otherwise the local zone of the test machine would shift the computed offsets. The clock-time helpers move to a shared UI location, so the include path changes.

Other hosts follow the same pattern. The main window probably stops keeping its own selected date, offset and observer fields and hands out the state. Its tests should reach the editor through the strip and read the offset from the state. The sync test should probably set the time server through settings rather than calling a setter on the editor. The main-window sources, the strip and the message plumbing need a look to confirm where the editor is created and who listens to the state's change signal.

The tests should pin down several things:
- The editor still opens at its position with the shown time.
- An hour of 24 or an empty minute is refused with a message naming the hour limit. The message is owned by the main window and the offset is untouched.
- A valid Enter closes the editor, re-enables the timer, and gives 9 h 30 min 10 s ahead when the clock has moved to 14:00:05.
- "Now" zeroes the offset, sets the selected Julian day to the present, and emits a single change carrying both the clock and month flags.
- Clicks beside or below "Now" do nothing, while its last column resets.